The cluster scan only takes a cover row as one signed byte per cell, so a caller whose habitat already exists as packed bits must first expand every row into bytes, only for the scan to pack them back into 64-bit masks. For large rasters this wasted pass over every cell costs a lot. The scan should also accept a row given as two bit words per 64 cells, one for habitat and one for cells without a value. Results must be identical to the byte form, including early stopping once spanning is known and the count of cells with a value.

Today `scanCover` takes a `const qint8 *cells`. Inside its per-word callback it builds `there` (habitat) and `negative` (no value) from the codes. For a full word it uses `habitatMask64`, and for the last partial word a loop over `width` cells. It then adds `bitCount(negative)` to `noValue`, and with statistics it stores `habitatNow` and `matrixNow` from those masks. When spanning is found in the middle of the row, `stop` counts the cells with value by `count_if(cell >= 0)` over the whole row. `ClusterScan::addRow` clamps the length, calls `coverRow` and sets `stopped`. All of this reads bytes, even though the only thing the scan really uses is two masks per 64 cells.

So the need is just a second way to supply those two masks. I don't want to copy `scanCover`, because the run joining is templated and delicate. Instead I'll make the row source a template parameter with two small types. `CodeRow` wraps the byte pointer and keeps the current logic, `habitatMask64` for full words and the loop for partial ones. `BitRow` holds the two word arrays and returns the word at `base / 64`. Each type answers two questions: the habitat and no-value bits of a word, and how many of the first `length` cells have a value. With that, `scanCover`, `coverRow` and a new private `addCoverRow` become templates over the row type. The public `addRow(const qint8*, ...)` and the new overload `addRow(const quint64 *habitat, const quint64 *noValue, qint64 length)` both just wrap their input and delegate. The `stop` helper goes away, and its counting moves into each row type's `withValue`.

The edge cases are mostly about bits at and beyond `length`, which the header will say are not read. In `BitRow::habitat` I mask both words with `valid`. I also clear habitat wherever noValue is set, so a caller that sets both bits for one cell still gets a no-value cell rather than habitat. That matters because `there` is what the scan joins into runs of habitat and, with statistics, stores in `habitatNow`. `BitRow::withValue` walks the words and masks the last partial word to `width` bits before counting. Counting noValue over the full word would pick up stray bits past the end. `bitCount` is defined after the struct, so `withValue` has to be declared inside it and defined after `bitCount`. The code path keeps its old behaviour: `CodeRow::habitat` with width 64 still relies on `habitatMask64`, and for partial widths it masks `there` with `valid`.

The scan's other behaviour stays as it was. The checks on `stopped`, `classes` and `row >= options.rows`, the clamp to `options.columns`, and `endRow` all just move into `addCoverRow`. Clamping is a little subtle for bits: when `length` is clamped below the caller's, the extra cells sit past `length` and are ignored by `valid` and the width mask. I should still look at whether any other callers of `coverRow` or `stop` exist before removing the old signature.

Outside this file, the header gains the overload, and the band search can call it when it reads a raster's habitat as bits (`readHabitatBits`) and no observer, map or recorder needs the bytes. The edge counting there needs an equivalent that reads noValue bits. That work lives in other files, but it is why this entry point is needed.

Tests should run the existing reference comparison both ways, packing each row into bits and feeding whichever form. They should cover ragged rows and widths that are not multiples of 64, so the trailing-bit masking gets exercised. One more case should stop spanning in the middle of a row whose later cells have no value, so the `withValue` count after an early stop is checked for both forms.